The main window and the desktop-notification rules each keep their own record of whether the program is the active one, so the two can disagree. Window flashing and desktop notices should always agree on whether the user is working in the program.

Today the notification code keeps a static bool behind the helper `ApplicationActive()`. It starts false and is written by `SetApplicationActive`. `TMainForm` separately holds `applicationActive_`, which starts true. The constructor pushes that value across, and `ApplicationActivated` writes both copies. `StartFlashing` reads the member, while `TellDesktop` reads the static. Nothing structural keeps the two equal, so any path that updates one copy but not the other splits them.

I'll make the notification module's flag the only record and give it a read accessor. `TMainForm::ApplicationActive()` will delegate to that accessor, and I'll drop the member. The constructor will call `SetApplicationActive(true)` directly, and `StartFlashing` will use the delegating getter. I'm not making the form the owner because the header says that without a main window no program window can be active. The flag has to live where it can be read with no form present, and the default false gives exactly that. A plain namespace-scope bool replaces the function-local static; constant initialisation makes the wrapper unnecessary.

A test should check three things. After `ApplicationActivated(false)`, a private message should flash the window and `TellDesktop` should treat the program as inactive. Reactivating should clear both. With no form constructed, the accessor should read false.